When the loader is run with both `-t flash` and `-t efuse` plus `--file`, it is unclear which target the file is for, and a flash image could end up written as efuse data. Such a command should be refused with a clear message before any interface is opened.

With two targets given, `--file` is ambiguous. Today the loader probably lets the file go to both, or to whichever target it handles first. Writing a firmware image into efuses cannot be undone, so guessing is not acceptable. I will check the argument handling in `efuse_flash_loader`. The refusal belongs at the option-validation stage, so nothing touches the board. It has to fail loudly, not just warn and run only the flash step, because the user's intent is unknown. The result should use the existing failure shape with an error code, which the test expects to be "0002". The console should say "option --file is ambiguous".

The test should pin down three things. First, the result is exactly `LoaderRunResult{false, "0002"}`. Second, the ambiguity message is printed once. Third, the "========= interface is uart" line never appears, which proves the refusal happens before any link. `--file` with only one target must keep working as before. A similar end-to-end case, a file without its own address, is reported and not programmed at a guessed address. So guessing is refused in both places.